The menu table gives each IR8A print-dialog entry its mode as a bare number: 1, 2, 3, 4, 5, 50, 99 and 100. Entries that open no print dialog carry 0. Nothing ties those numbers to the report modes that the print dialog and the report builder switch on. A typo, or a renumbered mode, would quietly open the wrong report. Each entry should state its mode by name, checked by the compiler, and entries without a print dialog should plainly have no mode. The captions, hidden entries and dialog captions must not change.

Today `Command` holds `int reportMode = 0`, and `PrintDialog(caption, mode, dialogCaption)` copies an int into it. In `Build()`, "&IR8A Report" gets 1, "IR8S Report" 2, "Appendix 8A" 3, "IR8A &Checking Report" 4, the grand-total checking report 5, "Employee Medisave Report" 50, the hidden "FORM E" 99 and the landscape checking report 100. The report side already names its modes through `Ir8aReportMode`, with values such as `Form`, `Checking`, `GrandTotal`, `Remuneration` and `Ir8s`. So the same idea has two spellings, and the link between them is only a convention. The landscape entry at 100 is the least obvious. It has to map to `Remuneration`, because that is the mode that builds the remuneration listing rather than a form.

I will make `Command::reportMode` a `std::optional<Ir8aReportMode>` and have `PrintDialog` take the enum. There is another route: give the enum a "none" member to stand in for the old 0. I am not taking it, because that member would then need handling in every switch over report modes. An empty optional says "not a print-dialog entry" without adding a fake mode. The header needs `<optional>` and the mode's header. The mapping is 1→Form, 2→Ir8s, 3→Appendix8a, 4→Checking, 5→GrandTotal, 50→Medisave, 99→FormE and 100→Remuneration. The comment on `action` also becomes "form objectName", which is what it really holds.

To get the full benefit, the switches over the mode should stop using `default:`. In `SelectionForMode` and `BuildIr8aReport`, the modes that fall through should be listed one by one, with the e-IRAS modes spelled out. Then a newly added mode makes the compiler warn about each switch that has not decided how to handle it. The print-dialog code is also moving to `Ir8aPrintDialog`, with a `PostalCodeWording()` accessor. Whatever reads `Command::reportMode` to open the dialog probably converted the int before and now needs a look, so it unwraps the optional. Code that compared against 0 must now test for an empty optional instead.

For tests, the command-map test should compare "IR8A &Checking Report" with `Ir8aReportMode::Checking` instead of 4. The rest of its checks still hold: the medisave entry stays visible, the grand-total dialog caption stays the same, and the hidden entries stay hidden. It would be worth adding a check that an ordinary `Entry` has no mode. Another useful check is that the landscape entry carries `Remuneration`, since that mapping is the one most likely to be wrong.